When the user changes something that the saved project holds but no host parameter carries, the host never learns the project has changed. That covers the A/B side, the Program Change switch, the track name, the character settings, the preset name, a sealed memory, a picked preset, a program change, and the editor size. The host then offers no "unsaved changes" warning, and the work can be lost on close. The host should be told once per real change, at the next idle tick, whichever thread made it. Restores, parameter moves and changes undone before the tick should not mark the project.

Today SerializeState writes a head and the parameter values, then builds the tail. It takes the sealed copy and the A/B state under the mutex, reads the preset link and character, and writes 0 for an editor width or height that fails validEditorSide before it calls appendStateTail. Nothing compares that tail between ticks, so a change to anything in it stays silent unless a parameter also moves. The host tracks parameters and its own restores by itself. What is missing is a signal for the rest.

I could put a "dirty" flag on every setter: uiAbSwitch, track name, character stores, resize, seal, and so on. That is fragile. Each new field added to the chunk would need its own hook, and a change made and undone between ticks would still fire. Instead I'll split the gathering into captureStateTail, shared by SerializeState, and add encodeStateTail, which writes the very bytes a save would write into a vector. stateTailChanged encodes into stateTailNow, compares it with stateTailSeen, and swaps the two when they differ. Anything the tail gains later is then compared for free. Reusing the two vectors with clear() keeps their capacity, so after the first tick the idle path doesn't allocate. The idle tick, probably in OnIdle, should call this and then the host's mark; on CLAP that is clap_host_state.mark_dirty behind a MarkHostStateDirty override. That part is still to wire up. stateTailSeen must also be seeded at construction, so that the first tick doesn't mark.

UnserializeState needs two things. It should re-encode into stateTailSeen, because the host was just handed that state and it is no change. It should also clear pendingProgram to -1. A program change the audio thread noted before the restore is older than the restored state, and recalling it at the next tick would overwrite the restored sound. A program change that arrives through midi and is recalled by the tick should still mark, since the recall changes the preset link.

Tests should cover the following. Each kind of change marks exactly once and later idle ticks add nothing. An undo of the A/B switch marks again. A restore, parameter changes, and a character change taken back before the tick mark nothing. A program change pending at restore time is dropped. For the editor, clicks on A/B, the Program Change switch, Freeze memory, the next preset, and typing a track name should each mark the host through its timer tick.